Restoring a backup currently accepts any archive whose database merely has an ANIMAL table. A file that lacks booklet tables, or whose animal table is missing a column the main window reads, is installed anyway and leaves the application unable to open its booklets. A restore should only succeed if the restored booklets open the way the window and start-up open them. Otherwise it should put everything back as it was and leave the application usable.

Today DatabaseCommands::restore() builds a safety archive name and runs restoreBackupArchive(files, path, safety, progress) inside runClosed. The archive's database is vetted beforehand only by an integrity check and the presence of ANIMAL. Startup::openDatabase has its own list of required tables, so the two checks already disagree. A shared booklet check should serve both. Even the fullest static check cannot tell that a column the window reads has been dropped, though. Only actually opening the animal data set reveals that. So the restore needs a hook it calls after the rename. If the hook reports a problem, the restore is undone while the replaced database is still set aside, and the current database file has to be moved aside whole for that to work.

In restore() I pass a lambda that reopens the connection, runs bookletProblem, opens module1's animal data set, and catches DbError. It always closes the animal data set and the connection afterwards, because runClosed expects them closed. The test should use a full copy of the booklet with one ANIMAL column dropped. After the restore it checks that Médor is still there, the photo is intact, history is empty, the form is enabled, the Data folder has no leftover entries, and the message names the safety archive instead of reporting success.